The request-proof parser carries its own hand-written checks: a digit loop for the body size and a base64url canonical check that first trims white space. The trim is misleading, because padded values are still refused later. These checks should move onto shared platform helpers. Every value accepted or refused today, for the body size and for the base64url fields, must be treated the same way afterwards, and the intent should read clearly.

Today `parseDecimal` accepts only ASCII digits, with no sign and no leading zero except "0" itself, at most 19 characters, and a value that fits in `int64_t`. `decodeCanonical` runs `base64url::Decode` on `strings::TrimSpace(text)` and then compares `Encode` of the result against the untrimmed text. Surrounding white space therefore always fails the comparison, and the trim only suggests a tolerance that isn't there. I'd rather not keep a private integer parser next to a general `strings::ParseInt64`, and the base64url module now has `DecodeCanonical`, which refuses CR/LF up front (the only characters the tolerant decoder skips) and then checks the round trip. So `decodeCanonical` becomes a thin call to it, with a comment saying that white space is refused.

For the body size I can't call `ParseInt64` on its own, because it accepts a leading '+' or '-' and leading zeros. I add two checks on top: a negative value is refused, and the result must render back to exactly the input through `std::to_string`. That rejects "+1", "-0" and "007". Overflow past `INT64_MAX` and the empty string already fail inside `ParseInt64`. Renaming the helper `parseBodySize` fits its single caller in `Parse`. Tests should pin "0" and "9223372036854775807" as accepted, and "", "00", "+1", "-0", "9223372036854775808" and embedded non-digits as rejected. For the base64url fields, leading or trailing spaces, an embedded newline and non-zero unused trailing bits must all still yield `ErrInvalidRequestProof`.